The rule for when a caret reads as a DXF escape, meaning it is followed by a space or by a character from @ to _, is written out twice: once in the escaping of values and once in unescaping them. A single shared definition is wanted so the two directions cannot drift apart and stop round-tripping.

Right now dxfEscape and unescapeDxfText each compute `next` with a bounds check. Each then tests the same condition by hand: a caret followed by L' ' or by something in 0x40 up to but not including 0x60. If one copy changes and the other doesn't, written text stops reading back the same. I'm pulling the test into one function that takes the string and an index. I'm declaring it next to dxfEscape so the unescaping side can call it too. Passing the string and index, rather than the two characters, keeps the end-of-string check in one place: the caret at the last position sees 0 and is not an escape.

In unescapeDxfText the branch still needs the following character to decode it. Once the shared test has passed, i + 1 is known to be in range, so reading s[i + 1] directly is fine there. dxfEscape no longer needs its own `next`. Tests should cover a trailing caret, "^ ", "^@", "^_", "^`" and "^?". For each, escaping and then unescaping should give back the input unchanged.